The Direct3D back end (its Direct3D 8 and Direct3D 9 forms) and the OpenGL back end each carry their own copy of picture loading: files, memory, mask pairs, caller pixels, reload, colour key, one-bit alpha, mipmapping flag, splicing bookkeeping and the kept-pixel handling. The copies have to be fixed in step and already differ in small ways. Loading should live in one place that both back ends share. Each back end should keep only what truly differs, so a loading fix lands once and behaves the same under every renderer.

Today the Direct3D core template derives straight from KGraphic and declares its own setColorKey, setOneBitAlpha, setMipmapping, the four loadPicture variants, makePictureFromPixels, reloadPicture and isSpliced. It also holds every piece of state they need: colorKeyEnabled_, colorKey_, oneBitAlpha_, mipmapping_, the decoded image_ and maskImage_, callerPixels_ and keptPixels_, width_ and height_, trueColor_ and alpha_, spliceCount_ with the splices_ table, scale_, and fileName_ and maskFileName_. KGraphicGL declares the same overrides and has its own powerOfTwoAtLeast, its own colour-key packing and a loadPicture that reads the high-resolution variant itself. Only the upload step, the device wait and a few small decisions really differ between the two back ends.

I am adding a shared base, KGraphicBase, that sits between KGraphic and the back ends. Both back ends will inherit from it. It takes the loading entry points, the reload path, the settings and all the state listed above. It also takes kMaxTextures, the textures_ array still uses that constant, and the small accessors isSpliced, hasFileName, getSpliceCount, getPictureScale and powerOfTwoAtLeast. I could instead pull loading out into free helpers that each back end calls, but then every back end would still repeat the same override list and the same members. A base class with a few virtual hooks removes both.

The hooks are where the back ends differ. uploadTextures turns into a protected override: it takes the splice table, the pixels, the mask, the size and the splice flag. waitForDevice, which waits while the Direct3D device is lost, turns into a protected override too. logPrefix returns Api::kLogPrefix, so log lines still name the right version. wantsHighResolutionVariant keeps the current difference between the versions. Direct3D 8 always looks for the double-size file. Direct3D 9 and OpenGL look for it only at a resolution scale of 2. On the OpenGL side, halveDecoded becomes the general adjustDecoded hook, and its setMipmapping keeps overriding because it also retunes minFilter_. It now calls the base setter first. The Direct3D core drops its setMipmapping entirely, since it only stored the flag. setHalfSizeLoading and freePicture stay overridden in both back ends.

Some things need care. The caller's pixel buffer is still remembered for reloadPicture and must outlive that call. The K_LOAD_UPLOAD_KEPT path has to upload the kept copy without decoding it again. restorePicture picks between a kept pixel copy and a file name, so it now reads those through the base. uploadKept and dropKeptPixels move to the base with the kept buffer. Anything that reads getSpliceCount or getPictureScale, tests included, probably still compiles through the base, but I need to check the callers. While I am in the render-target code I also want to put "hand drawing back to the enclosing target or back buffer and leave the target stack" into one private helper, leaveTargetStack, so that freeing a current target does it the same way each time. I also need to fix the stale comment that points drawing at a .cpp file instead of KGraphicD3DCoreDraw.inl.

Outside this header, the implementation files for both back ends lose their copies of the loading code. The GL pictures file drops its KPictureSource and KMiscTools includes. The tests stop reading saved files through KResource and decode them with a shared fixture helper instead.

The tests should show that behaviour did not change under either renderer. That means checking the high-resolution variant choice for each version, half-size loading still reporting full size, colour key and one-bit alpha reaching the texels, spliced loads, and reloadPicture from caller pixels. A savePicture round trip, including 16-bit formats reading back with each field at the top of its byte and failed reads being logged with the right prefix, checks that the upload and read-back hooks are wired correctly.